On a grid of equal squares, the balance over a run of internal edges still reads every edge's normals and side factors one edge at a time. Along a run, the first edges of all the pairs carry the same values, and so do the second edges. I want the balance to notice such runs and read those values once per run. Each cell must still come out bit for bit equal to the edge-by-edge balance. A run where even one value differs, including only the sign of a zero, has to keep reading edge by edge, so results never change.

Today findEdgeRuns splits the internal edges into runs of pairs. Pair k is edge first + 2k (below + k against cell + k) and then edge first + 2k + 1 (cell + k − 1 against cell + k). balanceRun walks those pairs two lanes at a time. It loads F1..F3, the source terms, and also edge_int_norm_x, edge_int_norm_y, fact_1_F1_L and fact_1_F1_R for every pair. On a grid of equal squares those last four arrays repeat the same two values all along a run. That makes the loads, and the products formed from them, redundant work on the hot loop.

My plan is to have each EdgeRun carry a flag that is set once, when the work vectors are sized, right after findEdgeRuns. The flag is computed by comparing every pair's two doubles in each of the four arrays against the first pair's, with memcmp. Comparing the bits rather than the values matters: a −0.0 normal against 0.0 compares equal as a double, but it can change a product's sign and so the bits of a result. Only bitwise equality guarantees that reading the first pair's values once gives the same terms. The other option would be to detect uniformity inside the balance on every step. That costs the very reads we want to skip. The factors are fixed once set, so marking at sizing is enough. balanceRun becomes templated on the flag, so the uniform path has no per-pair branch. The caller probably dispatches per run; that still needs a look. A run with a single pair is trivially uniform.

In mvFlowModel::sizeWorkVectors I call markUniformRuns with meshView() and balanceFactors().in right after the runs are found. This relies on the factors being set by then. That ordering needs a check, since stale factors would mark runs wrongly.

The test should build a 12×6 grid in the converter's order. It gives the edges below cells one normal and factor pair, and the edges before cells another. The "below" normals use −0.0 in x, and the "before" ones use −0.0 in y. It then checks three things:
- there are ny − 1 runs, all uniform;
- the runs balance bit for bit as the edges;
- each of three single-edge perturbations in the middle of the third run unmarks only that run, and the balance still matches. The perturbations are a factor nudged by nextafter, a normal nudged by nextafter, and a −0.0 turned into 0.0.